After the user disconnects, the status bar's auto-refresh line keeps showing the countdown or pause state even though there is no server and nothing to watch. The same happens while a recording is replayed. The line should go blank in both cases. On reconnect it should come back, showing the paused state so the operator knows to resume.

AutoRefresh::statusText returns empty only when m_interval is 0. Otherwise it builds the line from m_paused, either "пауза (F9)" or "каждые N с". setListOpen stores m_listOpen and calls rearm, so the timer stops when the list closes. But nothing republishes the text, and statusText ignores m_listOpen, so a stale line stays in refreshPane after disconnect. I'm fixing it at the source rather than having the window hide the pane. statusText also returns empty when !m_listOpen, and setListOpen calls publish() so the label updates immediately. The header comment on statusText needs to say this too. I assume the pane hides itself when the text is empty, but I should check that.

In the Watching test, after disconnectAction I'll assert that refreshPane is not visible to the window. After ConnectAction, watch() is still not counting, and refreshLine() should end with "пауза (F9)". That pins down that the paused state survives the reconnect and is shown again.